The test helper that starts a throwaway PostgreSQL cluster, and several neighbouring sources, do not follow the project's formatting. Many lines run well past the column limit the rest of the code keeps, probably 100, and wrapped comments break at inconsistent widths. Some files also order their includes differently from one another. The code should read as if the formatter had produced it: lines fit the limit, comments are rewrapped, and include blocks are grouped consistently. Behaviour must not change. The point is that a format check passes and reviews no longer show formatting noise.

The cluster helper works as it should, but much of it is hand-formatted wider than the rest of the project. The first comment line above `run` is long. The `pipe2` failure check in the `PgCluster` constructor puts the condition and the throw on one long line. In `start`, the postmaster `options` string and the `pg_ctl` argument list run wide, and so does the final `pg_ctl start failed` throw. In `create_database`, the `createdb` call and the returned connection string are written the same way. The header and the other test, server and bench sources have the same overlong comments and lines, plus include blocks that are ordered differently from file to file.

The fix is only to re-layout this code the way the formatter would. I am not going to hand-tune each line. Any manual style I invent would just be undone by the next formatter run, so the output should match what the tool produces. Expressions are broken after a binary operator or a comma. Continuation lines are indented by four or aligned to the open parenthesis. Comments are rewrapped word by word without changing their wording. In the other files the includes end up as a file's own header first, then system and library headers, then project headers in a separate block, each block sorted.

The real risk is changing behaviour by accident. The `options` string is built by concatenating literals, so when it is split I need to make sure every space stays inside a literal. That covers the leading spaces before `-k` and before each `-c`, and the space before `user=` in the connection string. Otherwise the postmaster gets merged flags or the URL gets a fused keyword. The argument vector for `pg_ctl` must keep its order: `-o`, options, `-w`, `start`. The `if` without braces around `pipe2` still guards only the throw once it spans two lines, and the same holds for the `createdb` check.

Reordering includes elsewhere can expose a header that is not self-contained. For example, a header moved below the system headers may have been relying on something included before it. Moving `pg_cluster.hpp` and `core/failure.hpp` after the system and library headers could surface that, so every affected target needs a rebuild, not only this file. The bench source's braced row initializer gets realigned, and its comment notes that its elements are evaluated left to right in placeholder order. Only the layout of that list may change. The order of the elements must stay exactly as it is.

No new test is needed, because nothing observable changes. What has to hold is that the project and its test binaries still build, and that the existing tests, including the ones that start the shared PostgreSQL cluster and create databases, still pass. Running the formatter again over these files should then produce no further changes. That is what keeps them from drifting again.